The command-line tool links GIO and GObject directly so it can move things to the Trash. Every run therefore loads those libraries and everything behind them, even though most runs never move anything. That slows startup and ties every invocation to GIO being present and loadable. Only moving an item to the Trash should need GIO. When GIO can't be loaded at that point, the move should fail with a clear error that includes the reason, and the program should not crash.

Today `moveToTrash` calls `g_file_new_for_path`, `g_file_trash` and `g_object_unref` directly under `LARKSPIRE_HAVE_GIO`, so the dynamic linker resolves libgio and libgobject when the process starts. The cost is there even for commands that never touch the Trash, which covers most command-line runs. Trashing is the only place that needs these libraries, so that is where they should be loaded. I'll open `libgio-2.0.so.0` with `dlopen`, using RTLD_NOW | RTLD_LOCAL, the first time something is trashed. Then I'll pull the three entry points out with `dlsym`. `g_object_unref` lives in GObject, but it should still resolve through the libgio handle, because libgio depends on libgobject and a handle's lookup covers its dependencies. I'll keep the function-pointer types as `decltype` of the real functions. That way the headers still check the signatures, and the mount-top logic and the error handling around `g_file_trash` stay exactly as they are.

The loading goes in a function-local static built by a lambda. That gives thread-safe one-time initialisation, and the result is cached even when it fails, so a missing library isn't retried on every call. If the handle is null, or any of the three symbols is missing, I record the text from `dlerror()`. If `dlerror()` has nothing to say, I fall back to a fixed message. `moveToTrash` then throws its usual `trashError` naming GIO and that reason, so it never calls a null pointer. This check runs after the existing "no such item" check, so a path that doesn't exist still reports that first. I never call `dlclose` on the handle, which is fine for a library the process will keep using.

The build files probably still link gio directly. They need a look: the direct link should go, and `dl` may need adding on older glibc. For testing, the existing Trash tests should still pass. A useful check is that a plain command leaves libgio unmapped in the process.